The model tests reset the global object services to an empty set in setup and teardown. A running engine never looks like that: it always has the core object services, and objects free their user data through them. The tests should start from that same baseline, so loading, world insertion and disposal are exercised the way the engine really uses them.

Today the ModelTest fixture assigns `ObjectServices{}` to `gObjectServices` in both SetUp and TearDown, so every entry is null. The model readers make sure the user-data free entry is present before they attach any records. With empty services, the tests probably take a path the engine never takes, and they miss how real objects are freed and handed to worlds. In the same work `ModelDisposeAllUserData` goes away, and the load test no longer expects `wre_ModelLoadIntoWorld` to fail for lack of a world module. Both point to the core services now carrying that behaviour.

I reset to `wre_ObjectCoreServices()` rather than filling in single fields in each test. That keeps one production-like default, and tests that need something special can still override entries on top of it. Resetting in TearDown too stops any override from leaking into the next test. Leaks() must still come out at zero. A new test should load a level into a real cell-grid world and check the object count, the `world` and `cellHead` links, and that disposing the list empties the grid again.